Render workers start only when a run reaches the point of converting, so every run pays the worker's startup time after it has finished planning. I want a worker to be startable as early as possible, before the run knows its limits. The run should then take it over, apply the run's memory limit, and talk to it exactly as if it had started it itself. A worker started early must never outlive its purpose: whether it is taken over, ended, dropped or never used, it and anything it spawned must go, with no zombies and no inherited descriptors.

Today `ChildProcess` starts its program itself, probably through `QProcess`, and from then on offers stdin writes, stdout reads, a tail of stderr, an exit code and a crashed flag. The tests check that through helpers such as `hasEnded`, which reads `/proc/<pid>/stat` for a `Z` state. Nothing lets a process that is already running be handed to a `ChildProcess`, and `QProcess` cannot take over a process it did not fork itself. To start early I need a separate object, `StartedChild::start`, which forks and execs on its own, and a `ChildProcess::adopt` that takes that object and wires its pipes into the same signals and state that `start` produces.

Forking by hand brings duties that `QProcess` used to cover. The pipes must sit above descriptor 2 so that putting them in place in the child cannot overwrite one another; `pipeAboveStreams` handles that. The program is checked up front by `unrunnable`, which requires an absolute path to an executable file. Every other descriptor in the parent must stay out of the child, even one opened without `O_CLOEXEC`. The memory limit has to be changeable after the fork, while the child waits, through `setMemoryLimit`. The reason is that the run learns its limit only after the worker has started.

Exec can still fail after the fork, for example on an executable file that holds no program. `start` cannot know about that, so it succeeds, and the failure surfaces at adopt time. `adopt` must then return a failed `Status` with a reason, leave the `ChildProcess` not running, reap the pid, and emit no `finished`. Refusals found before the fork, such as a bare name like `sh` or a missing path, must fail in `start` itself with a non-empty reason.

Ending matters most. A `StartedChild` that is destroyed without being adopted, and an adopted `ChildProcess` that is destroyed while running, must both kill the whole process group and wait for the pid so that no zombie remains. The grandchild must end too. `endGroup` on an adopted child should still report `crashed()` with `SIGKILL` as the exit code, as it does for a child started the usual way.

In the tests I pin these down. One shell script reads a line and echoes it, lists `/proc/$$/fd`, writes 100000 bytes plus `END` to stderr, and exits 5. The listing must be exactly 0, 1 and 2. The kept stderr must be 64 KiB long and end in `xxxEND\n`. The exit code must be 5, with no crash and one `finished`. The address limit set while the child waits, 2 GiB after starting with 3 GiB, must be the one it runs under; the test checks this only where address limits apply, through the shared test helpers that the new include probably brings. A data-driven test covers three ways of ending: ended, dropped, and never adopted. Each must leave the pid gone from `/proc`, which I test with a new `isGone`, and must end the backgrounded `sleep`. A third test covers the refused programs.

Around this, `RenderWorkerConverter` needs a way to start a worker ahead, and `ConversionRun` needs to take one over and start its remaining workers before planning. There should be one per converter and never more than there are files, all with the run's limit. The convert command should start a worker at once, but only for runs that actually draw. Those callers get their own tests, which note each worker's pid and limit.